When a histogram receives the very smallest doubles, such as denormals down to denorm_min, the bin width it settles on depends on the order in which values arrive. It can also end up far coarser than the largest value needs. Tiny values should get the same width and counts whatever their order, namely the width their largest value calls for.

Today widthFor divides the value by ValueHistogram::binCount before calling frexp on it, then picks 2^(exponent-1) or twice that. For denormal inputs that division loses bits or underflows outright, and frexp of zero reports exponent 0. The computed power is then wrong, probably even huge, for the tiniest values. The histogram's later rewidening as larger values arrive probably cannot recover from that, so upward and downward insertion disagree.

I will take frexp of the value itself, so nothing is divided first, and shift the exponent down by a fixed amount instead. The comparison against smaller times binCount then decides between that power and the next. ldexp can still underflow when the shifted exponent goes below the smallest denormal, so I clamp it at min_exponent minus digits. That is the exponent of denorm_min, which keeps the width representable and non-zero. The test should add denorm_min, 1e-310 and 3e-300 in both orders, expect equal widths and counts, and expect a width well below 3e-300.